When the user exits or closes the window while a launch is running its auto-update, the download or unpacking keeps going to the end, and the rest of the launch still follows. A stop should end the update transfer or unpacking with a "stopped" error, and nothing after the update should run. A later launch must not inherit an old stop.

Right now the Application constructor hands the launcher a callback that builds an UpdateEnvironment inline from the root, settings, progress and pump, then calls services_.runAutoUpdate with it. Launch just forwards to launcher_.Run. Nothing in Application records that the user wants to stop, so the update has no way to learn about it. I want Application to keep a stopRequested_ flag that the exit and close-box handlers set. I will build the environment as a named local and give it a stopRequested callback that reads that flag. Probably the update code polls this callback during transfer and unpacking and ends with a "stopped" error. That needs a check on the update side.

Launch can no longer be a one-line inline forward. It must clear the flag before a new run, but only when no launch is running yet (Running() returns false). Otherwise a re-entrant call from the message pump during a running launch would wipe a stop just asked for. A test should cover three things. A stop during the update ends it with the stopped outcome. The steps after the update are skipped. A fresh Launch after a stopped one runs normally.